CKeptFrame::drawn() checks whether the cached pixmap is opaque by walking every pixel in C++ after each fresh render. That loop is slow for large frames and duplicates work Qt already does. The cached pixmap should still lose its alpha channel when nothing is transparent, so it gets copied rather than blended, but without a hand-written pixel scan.

Today drawn() paints the frame into a pixmap, converts it to a QImage, and scans every scanline for a pixel whose qAlpha is not 255. Only if none is found does it convert the image to Format_RGB32, turn it back into a pixmap and restore the device pixel ratio. The aim is sound: an opaque pixmap gets copied instead of blended, and that avoids the one-step colour differences we saw against an ancestor's scaled background. But the nested loop costs a full pass over the image in our own code, on top of the conversions.

QPixmap::fromImage already drops the alpha channel when the image has no transparent pixel, so I can round-trip the pixmap through toImage and fromImage without checking anything myself. I set the device pixel ratio every time now, not only in the opaque case. The pixmap is rebuilt unconditionally, and a fromImage result probably does not keep the ratio. Transparent frames keep their alpha. A test should insert both a fully opaque frame and a frame with some transparency, then check that hasAlphaChannel() is false for the first and true for the second, and that devicePixelRatio() equals ratio in both cases.